The sources no longer match what our code formatter produces. Template headers, short one-statement functions and some wrapped calls are laid out differently from its output. Bring every affected file in line with the formatter, with no behaviour change, so format checks and future diffs stay clean.

Right now several files follow a hand-kept layout. `template <class Real>` sits on its own line above `read_real`, `parse`, `put_real`, `shortest_text` and `non_finite_name`. One-statement functions like `write`, `note_not_converged`, `interrupted` and `phrases` span four lines each. The `fail(ExitStatus::bad_input, ...)` call in `read_real` breaks after a `+` instead of after its first argument. The formatter's configuration joins short functions and template headers onto one line and wraps the `fail` call differently, so running it rewrites these spots.

I'd rather run the formatter over the whole tree than edit by hand, since other files probably drift the same way. It also turns `struct sigaction action{};` into `action {};`. That only changes whitespace, so the value-initialisation is the same and I accept it rather than fight the tool. Nothing semantic changes. The check is that the build and existing tests still pass and that a check-mode formatter run reports nothing left to change.